The corpus test runs the signature maker over Wine's DLLs. It checks that each signature matches once, at the reported match, that the resolve record leads back to the address, and that converting the same bytes gives the same signature. It never checks whether a signature keeps a byte that the loader rewrites through a base relocation as solid. Such a signature fails as soon as the module loads at a different base. The test should catch that for every signature made, not only for the sampled ones, and should name the failing signature when it finds one.

Today the test opens each DLL as a PlainModule with Open and BuildSectionMap and walks the exported code. For a sample of the addresses it compares the indexed maker with its naive twin. It then skips every result that was not made or whose index is not a multiple of kCheckStride. For the rest it parses the signature, searches the sections plainly, and resolves. Nothing looks at relocations. The maker side now seems to track this through a relocatedSolid flag from the decoder and IsRelocatedDisplacement. So the test needs a check of its own that shares nothing with that logic.

The check I want works on the signature at its match. For each solid byte of the parsed pattern, I ask whether a relocated slot starts at that byte or up to width minus one bytes before it. The width is 8 for PE32+ and 4 otherwise, taken from image.Is64(). I use the image's IsRelocatedRva one RVA at a time. That is cheap enough for patterns of at most 256 bytes and is plainly different from the decoder's lower_bound walk over the set. The match RVA is made.match minus module.base. The backward loop has to stop at RVA zero, so I bound it with back <= matchRva + i to avoid wrapping below the start of the image.

This check is cheap next to the plain search, so it runs for every made signature. The stride skip moves below it and still gates the expensive checks. For that, the result-was-made guard and the stride guard become two steps. The PlainModule must have its relocation set built, so BuildRelocationSet is called after the section map. When the check fails, the message streams the signature through WideToUtf8, which needs the utf8_text include. The header comment should also list the new property.

The test pins down that no signature over real modules ever holds a solid byte inside any relocated slot, including a slot that begins before the match and reaches into the pattern's first bytes. The fuzzer makes the same claim by walking its own relocation list, so both harnesses agree on the rule. On 64-bit modules relocations are rarer, but the same rule applies with the 8-byte width.